When a protocol is issued, nothing records which workplace it was for. A later protocol for the same workplace therefore cannot say what was measured there before. A laboratory that re-measures a customer's workplace has to find the earlier protocol, its date and its microclimate class by hand. What is wanted: issuing a protocol should enter the workplace in the laboratory's register of workplaces. The new protocol should then name the last protocol of that workplace from an earlier measurement, with its number, date and class. A reissue within the same session must not count as the previous protocol.

Today `TakeProtocolNumber` wraps the report and inputs into a `PendingProtocol`. It looks up protocols issued earlier for the same session and data so it can fill `replaces`, and then the number is claimed. The issue never records a workplace or its class, and the report has no knowledge of earlier protocols of the same place. The book now offers a `Workplaces()` register, and the report has an optional `previous`. What is missing is the step at issue time that connects them.

Before numbering, I set `p.issue.workClass` from the assessment's class through `WorkClassText`, so the register can later report which class a protocol gave. I then build the workplace from the report facts and the points that actually have figures, using `WorkplaceOf`. If the book has no register, or the facts don't make a workplace, I return quietly and the protocol is issued as before. A failed `Record` must not block issuing. It becomes a warning, but only if no warning is already set, so an earlier message is not overwritten. On success, the returned id goes into `p.issue.workplaceId`. Next I walk the issued list from the newest entry backwards and take the first one with that id. Entries from the current session are skipped, because they are the protocol being replaced, which `replaces` already covers. A report with no session skips nothing. Matching by register id, not by the typed name, relies on the register finding a workplace again by customer, name and number.

Tests should cover a few cases. Recording the same workplace twice should yield one id. A reissue in the same session should leave `previous` empty. A later session should name the earlier protocol's number, date and class. A missing register should still let the protocol issue. The report writer also probably needs a look so that it prints `ThcPreviousProtocolText`.